Opening a cached corpus file checks every block checksum, and that check costs more than the whole search a one-shot run makes. The checks should run only once per file: a later open of the same, unchanged file should be able to trust the earlier result. Any write to the file, even one that keeps its size, inode and modification time, must force a full check again. The cache folder's management also has to keep working. Listing, eviction by least recent use, and clearing must count a trusted file's recent use and must not leave stray side files behind.

The plan is to write a small stamp file beside each cache file, named with `kStampSuffix`, once the file has passed every check. It records the inode, device, size, modification time and change time. A later open that still matches it skips the checksums. The question for this file is what the folder-management side must do about stamps. Today `ListCorpusCaches` takes `UsedNs` from the cache file's own mtime. But a trusted open will touch only the stamp, so the cache's mtime stops reflecting use. I make the listing lstat `path + kStampSuffix` and take the later of the two times, so eviction still sees real use. A small `Ns` helper replaces the repeated timespec arithmetic.

Touching the cache file itself on use is not an option, because that moves its change time and breaks the very stamp that trust depends on. So the stamp has to carry the time of use. It also follows that an empty stamp is worth writing for a file too new to stamp, so its use still counts. `EvictCorpusCaches` unlinks the stamp along with its cache. It does this whether or not the cache unlink succeeded, since an orphan stamp only matches nothing.

`ClearCorpusCaches` must also remove stamps, recognised by a new `IsStampName`: 23 characters, the stamp suffix, and a valid cache name in front. Stamps are not counted in the returned number, so callers still get a count of caches. `IsCacheName` and `IsTempName` still reject stamp names, so listing never treats a stamp as a cache. Tests need to avoid picking the stamp as "the cache file". They must set times on both files when arranging eviction order. They must check that a byte flip with the mtime restored still fails the check once the write lies in the past.